Saving the query history writes the file synchronously on the GUI thread, so every recorded run can stall the interface while the disk is slow. When a write fails, the failure is lost. The history should save in the background, keep writes in order, and report whether each save worked.

Today `save()` is a blocking call. When `writeBlocked` is set it returns false. Otherwise it calls `AtomicFile::write` on the GUI thread with `encode(entries)` and returns whether that worked. `record()` probably saves after each run, so every query pays for a disk write. The boolean also reaches only the direct caller, and whatever path `record()` takes to save probably drops it. I'll make `save()` return nothing and hand the write to a `SerialQueue` owned by `Shared`, so writes of the one file stay in order. When each write ends, a `saveFinished(ok, message)` signal is posted back to the main thread. The blocked case emits the same signal right away and carries `loadNotice` as the message. In memory the list stays as it is either way.

There are lifetime edge cases. The QueryHistory or its `Shared` may be gone by the time a write finishes, so I capture a weak pointer and a `MainThread::Receiver` and only act on what is still alive. A `writing()` query backed by a pending counter lets tests wait for the file to settle. Tests that read the file right after `record` now have to flush first. A new test should point the history at a missing folder and check three things: the failure is reported, the message names the file, and the entries are kept. The clear test should now wait on the signal instead of the old return value.